Loading a saved state file accepts values the printer itself would reject. These include a customised value out of range, an unknown serial setting such as a 9601 baud rate, negative write counts, and NV graphic keys outside printable characters. Such a file should be reported as damaged and left as it is, not loaded.

Today ReadInto copies the "customised" and "serial" maps straight into NvMemory after only a stoi on the key. It takes writes.today and writes.total as they come, and hands any graphic key to NvGraphics::Define. The checks the printer applies already exist, but they sit as file-local helpers, ValidCustom and SerialValue, next to UserSetupStore, so the state reader cannot reach them. Writing a second copy in the reader would let the two drift apart. Instead I declare them in this header as ValidCustomValue and ValidSerialValue, which needs a span include, and move their bodies to the state code. UserSetupStore then calls the shared names.

Each bad value throws out_of_range, so it ends up in the same damaged-file path as the other faults. The key check wants both bytes to be within 32..126. A test for the damaged-file case should pin down two things: a graphic key of 65535 fails to load, and so does a baud of "9601".